Tests learn about page and state changes only through a fake window-hook interface. That interface records "show", "check", "edit" and "clear" calls together with the binder's CurIndex. The binder now announces its own changes: current page, changed flag, caption, read-only state and file name. Tests need a way to record those announcements in order, so they can check what the binder reported without depending on the old hooks.

Today the test helper ScriptedUi implements the BinderUi hooks. Its private record function appends strings such as "show 1" to pageHooks, using the binder's CurIndex field. With the move to Interaction, the page hooks go away. CurIndex becomes a function. The binder emits currentPageChanged, changedChanged, captionChanged, readOnlyChanged and fileNameChanged. So I am dropping record and pageHooks and adding a separate recorder object. It takes a Binder, connects to each of those signals with lambdas, and appends short strings to a public seen list: "page N", "changed true/false", "caption", "read-only true/false", "file <path>".

I keep this recorder separate from ScriptedUi. Prompts and progress belong to the person at the keyboard, while announcements belong to one binder. A test may also want to watch a binder whose lifetime differs from the UI's. The lambdas have no context object, so the recorder has to disconnect in its destructor. It is non-copyable because the lambdas capture this. Tests using pageHooks probably need rewriting. Those tests should pin down the order of announcements, and should show that a setter called with an unchanged value produces nothing.